The FTP browser tests put their sample folders into the daemon's account folder. But the browser opens at the login folder, the daemon's chroot, and the account folder ("pub") is only one entry in it. So the root listing does not match what the tests seed and check. Also, Browse on the FTP account page connects with the port stored in the installer settings, which may belong to a server from an earlier Next, not the port the user typed. The browser must connect on the typed port, and the tests must seed and check the folder the browser lists. A failed browse should say what message appeared.

The fixture seeds public_html/app/deep, WWW, locked and the to-app link under ftp_.AccountFolder(). It then expects the browser's root to list exactly WWW, locked, public_html and to-app. The daemon chroots the login to the parent of the account folder, and "pub" sits inside that parent. So the browser's "/" is the parent, and folders seeded inside pub are one level too deep. I'll add a small LoginFolder() helper that returns the parent path of AccountFolder(). SetUp will seed there, and the check that the browser really created "new one" under public_html will look there too. The root listing then also holds "pub" itself, so the expected set has to include it. The screenshot test seeds its sample tree the same way, so it needs the same shift, written there as AccountFolder() + "/../".

The page test has a second problem. Wizard_Panel_FTP_Account::BrowseFolder passes installer.Settings().ftp_port to CFTPBrowserDlg. That value is what was stored on an earlier Next, and it may be for a different server. Instead I'll parse the port field as typed, through location::PortFromField(PortText()). That way Browse uses what is on screen, the same as the host, user and password it already reads from the fields. Writing the typed port back into the settings first would also work, but it would change stored state just because the user browsed, and I don't want that.

When the browse test fails, the old assertion that script.Messages() is empty only reports that it was false. It does not say whether the box was the missing-user text, a connection error, or something else. I'll report each message's text as its own failure, so a failing run names the dialog. The test still pins the result: after the scripted pick, FolderValue() must be "public_html".